Pasting a picture from the clipboard onto the editing page is not handled like other ways in. Today the clipboard's picture is decoded on the GUI thread, written to a temporary PNG, and loaded from there. A very large picture can therefore stall the interface and use a lot of memory before the canvas's size cap applies. When the user saves, the default name also points into a temporary folder that disappears when the program exits. Pasted pictures should go through the canvas's usual off-thread load with the same checks as any file. They should also get a sensible, dated default name in the user's Pictures folder.

Right now clipboardPicture() does two jobs. It returns the first local file URL on the clipboard, or it takes the clipboard's image through imageData(), saves it as pasted-N.png into a QTemporaryDir that lives as long as the PictureFiles object, and returns that path. The imageData() conversion fully decodes the picture on the GUI thread, before the loader's size cap or refusal logic can say anything. Re-encoding it to PNG costs time and disk. The temp-dir name then becomes the canvas's save target, which is a poor place to save into.

I'll split the two jobs. clipboardFile() becomes a const query for a copied file. pasteInto(DrawImage*) takes only the raw encoded bytes the clipboard offers and hands them to canvas->loadBytes with a name, so decoding happens on the loader thread. PNG goes first, then any format QImageReader::supportedMimeTypes() lists. Plain text and other unreadable formats are skipped. Only when no byte format yields data do I fall back to hasImage(), for a picture copied within this program that is already a decoded QImage. That path goes through canvas->loadImage. The return value tells QML whether anything was pasted. The name comes from a static pastedName(QDateTime): pasted-yyyyMMdd-HHmmss.png in the Pictures location, or the home folder if that is empty or not a directory. Making it static lets tests compute the expected name. With the temp dir gone, the member state and the QTemporaryDir and memory includes go too.

The QML caller has to switch to clipboardFile() plus pasteInto, and DrawImage probably needs loadBytes and loadImage entry points if they don't exist yet. Tests should cover a picture copied in-process, a bare PNG, and JPEG plus BMP alongside text. For each they should check that a load finishes and the name matches. For a file, text or nothing they should check that pasteInto returns false. A benchmark of hostile pasted bytes should show that the GUI thread does not stall.